When a Review closes the logger port and a job starts a moment later, the port is opened again at once. The tail of the logger's last reply can then be taken for the probe's answer. The port should settle after any recent close, not only when the opener itself closes it.

Today OpenLoggerPort waits kCloseSettleMs only when it finds the port open and closes it itself. When Link::closePort has closed the port, as a Review does, the port is already shut by the time the next job calls OpenLoggerPort, so it opens straight away. A logger still sending the end of its last frame can then answer the probe with stale bytes. The settle has to follow the time of the close, not who closed it. So I have the port remember when its owner closed it, through noteClosed and settleLeftMs. Both closers record the moment, and the opener waits only for whatever is left of kCloseSettleMs, still through PumpedWait. It still returns 0 if a Review comes in meanwhile.

There are edge cases. A port never closed needs no wait, which the closed_ flag covers, since a closedAtMs_ of 0 alone would look like a close at time zero. A close that is already older than the settle time also needs none. A test should close the port 0, 40, 100 and 5000 ms before the search and check that the extra time beyond a never-closed search is 100, 60, 0 and 0 ms.